A dry run's line for a row names only the key and, for an update, which columns change. It should also show the values themselves: the new row of an insert, the row as it would be after an update, and the columns a delete keeps. Each value should be its own field, so that users can check what the job would write before running it.

Today DryRunRow writes one line per row. "Insert" carries the key the row would get, "update" and "delete" carry the destination row's key, and an update lists its changed columns. None of the actual data appears. In the rejects path, RejectRow now collects a CsvColumns set alongside its pairs, using CsvValueText for each value, and hands it to WriteRow. I want the dry-run line to carry values the same way, one field per column, rather than packing them into a single text field. For inserts, update rows and delete-kept columns I probably want to reuse the arrDeleteColumns bound check against arrDestColumns.size() that RejectRow already uses.

The hard case is the insert. Its values are not simply the source columns. Some columns may be filled by the insert itself, such as defaults or generated keys. So I am adding a helper, DryRunNewValue, that gives a column's value as the insert would write it. It returns std::optional because a value may not be known in advance, and I will need to check how an absent value prints. Tests should pin down that an insert shows its computed values, that an update shows the full row after the change and still lists its changed columns, and that a delete shows exactly the kept columns.